The firmware page loses update checks it should keep. It refreshes on every tab switch, device selection and scan end, and each refresh drops the check under way, even when the same dock is still shown. The answer then never appears, and the user has to click again. After a service error, the page also stays stuck on "checking" with the button disabled until something refreshes it. A check should carry on and show its answer while the same device stays on the page. It should be set aside only when another device, or none, is shown. After an error, the page should be ready to try again.

Today the page treats every refresh as a fresh start. The existing refreshSetsACheckAside test pins exactly that. It clicks "Check for Updates", refreshes with the very same Device, and then expects the status back at clickBelow and groupUpdate hidden once the answer would have come. serviceError pins the other half of the problem. After the failure box closes, the status still reads checking and the button is disabled, and only a later refresh brings the page back. Since refreshes come from tab switches, selections and scan ends, an ordinary scan finishing mid-check is enough to lose the answer.

The rule I want is that a refresh showing the device the check is for keeps the check. Anything else sets it aside. The check should be kept even when the refresh comes from a later scan's record, which is a different Device object and may carry a different firmware number. That rules out comparing pointers. I'll base the comparison on product id and serial number, exact and case-sensitive, and leave out the firmware string. FirmwarePageTexts::keepsCheck holds that rule and gets table tests of its own: other letter case, a serial one character short, another product, no device. This file only has to show that the page applies it.

For the page, refreshDuringACheck becomes data-driven. The rows are the same record, the same device from a later scan, another serial, no device, and a write-blocker (product 256). When the check is kept, the status must stay checking and the button disabled. A direct call to page.checkForUpdates(), standing for a click the disabled button keeps out, must not start a second request. The answer must then show, and the firmware label must read the shown record's firmwareNumber rather than the old one. When the check is set aside, the page refreshes back to the original dock before the answer arrives. The answer must still not appear, so "back on the device" does not revive a check that was dropped.

These tests need to know when a check has ended, whether its answer was shown or not. Sleeping past the answer is fragile. The page probably parents its worker thread to itself, so waitForChecks polls until no WorkerThread child remains. I'll include common/WorkerThread.h for that. In every row there must be exactly one request, and the button must be enabled at the end.

The old second half of refreshSetsACheckAside moves into its own test, setAsideAnswerNotShownOverTheNext. A check is set aside by refreshing to a dock with another serial, and a new check starts with a longer delay. The late answer from the first check then lands while the second is under way. Only "Now" and f.10.0003 may appear, after two requests. Using another serial here matters, because a refresh with the same dock would now keep the first check instead of setting it aside.

serviceError changes to match the new behaviour. The answer gets a 200 ms delay, and the test refreshes with the same dock while the check is running, so the kept check still delivers its error. The box text, its format and its icon stay as they were. Once no modal widget remains, the status must read clickBelow and the button must be enabled without any refresh. A follow-up check with a real preview then has to go through, as the second request, and show groupUpdate. That proves the error left nothing stuck.